The parallel encode benchmark prints only the median wall-time ratio of 2 jobs to 1 job. It says nothing about whether the machine was busy while it ran. On a shared or loaded machine the ratio misses its 0.55 goal, and nobody can tell whether the encoder is at fault or the noise is. Each run also pays for the callgrind instruction counts, which are slow, even when only the timing matters.

The benchmark should report enough to judge how trustworthy the wall numbers are. It should also be possible to ask for the wall-time part alone.

Today main takes the CLI path and an optional pair count, 3 by default. It times alternated 1-job and 2-job encodes and prints the medians and the median of the per-pair ratios. It then always goes on to CountInstructions for encode(1) and encode(2) under callgrind. The wall ratio assumes two idle cores, but nothing checks that. A median of three pairs can be dragged up by a single disturbed pair.

I will read /proc/loadavg and print the 1- and 5-minute figures. The 5-minute figure covers roughly the length of the run, so printing it once at the end is enough to judge the run. The header comment will still say the load is printed before and after, so I need to look at whether an earlier print of the load average exists. Besides the median, I will print the smallest ratio, since that is the pair least disturbed by other work. Noise only adds wall time, so the minimum is the fairest view of what the code can do. I keep the median as the headline figure, so the reported ratio does not change meaning.

For the timing-only mode I extend the argument handling to accept a third argument, "--wall-only". It is only meaningful after PAIRS, which keeps the parsing positional and simple. When it is given, the program returns 0 right after the wall-time print and skips callgrind. Any other third argument is not treated as the flag and the instruction counts still run. That is lenient but harmless. The usage string and header comment need updating to match.

Edge cases: min_element over ratios needs at least one pair. If PAIRS is zero, the existing Median presumably has the same problem, so that needs a look. If /proc/loadavg cannot be opened, the strings stay empty and the line just prints a blank load, which is acceptable. A check should confirm that --wall-only exits 0 without any cg files, and that the default run still prints the instruction ratio.